The struct definition builder can only produce plain struct definitions. Error types are described with the same name-and-fields shape, but nothing lets a generated type finish as an error definition, so errors cannot be registered through the usual queued-builder path. I want a way to start an error-type definition that gets its fields the same way a struct does and finishes as an error definition, registered under its function like a struct. Separately, the string-definition store callback is file-local, and other helpers that queue their own field kinds need to reuse it.

Right now BeginStructDefinition builds a DefinitionEntryState holding the name, the shared field map and the definition function. It queues an entry whose finish callback is hard-wired to FinishStructDefinition. That callback creates a StructDefinition, writes it to the destination and calls GetOrCreateStructSlot. The only thing an error type needs done differently is the constructor at the end, ErrorDefinition::Create instead of StructDefinition::Create. Everything else about how fields are queued and then finished is the same.

So I'll pull the body out into a private Begin that takes the finish callback as a parameter. BeginStructDefinition and a new BeginErrorDefinition then become one-line wrappers, and I add a FinishErrorDefinition next to FinishStructDefinition. I considered a flag stored in DefinitionEntryState that would make one finish function branch. But the entry already carries a function pointer, so passing the right callback is simpler and keeps the state struct unchanged. The error definition also goes through GetOrCreateStructSlot. I assume error types share the struct slot registry, and whether ErrorDefinition's constructor takes the same arguments still needs a look.

StoreStringDefinition moves out of the anonymous namespace and gets a declaration in the header alongside the other entry callbacks. Together with a GetBuilder accessor, this lets field helpers outside this file queue string entries themselves. I need to make sure no other file-local StoreStringDefinition now clashes at link time. A test should check that a type begun as an error ends up as an ErrorDefinition in its destination, with all its fields present once the queue drains. It should also check that a struct begun the old way still yields a StructDefinition.